Little-endian field decoding is hand-written with shifts and ORs in several places: the simulator's packet describer, the USB descriptor builder and a few tests. Each copy is a chance for a wrong shift, a missing cast or a sign-extension slip, and the copies can drift apart. The project already has a shared little-endian helper header in the protocol layer, and these sites should use it so byte-order handling lives in one place. Output must not change, including for short or truncated packets.

In the describer, `Fields::u16` ORs `u8(i)` with `u8(i + 1) << 8`, and `u32` stitches two `u16` reads together. `u8` returns 0 past `length`, so reading near the end of a short packet quietly pads with zeros rather than overrunning. I want to keep that tolerance and drop the private shift code. The shared `nxt::readU16` and `readU32` take a pointer, and I can't hand them `bytes + i` directly because that would read past the buffer when the packet is truncated. So I'll build a small four-byte array from `u8(i)` through `u8(i + 3)` and decode from its data. Both widths can use the same array, since `readU16` only looks at the first two bytes. The copy costs almost nothing for a describer.

While I'm in this file, `runState` is a switch over four constants with a formatted fallback. A small constexpr table of state and name pairs with a linear lookup reads more plainly and matches how other name mappings could be written. The fallback text "runstate " plus the number stays exactly as it is.

The other sites follow the same idea. The USB descriptor `putLe16` and `putLe32` write into a local byte array with `writeU16` and `writeU32`, then append it to the vector. The sim files test's `freeFlash` and the console test's reply check switch to `readU32` and `readU16`. Each file needs the header include. Existing describer tests should pin behaviour: the decoded values, and zero-padding for fields that run past the packet end, which is the case most likely to regress.